A dry run (-n) does not print the clipping warnings that a real run prints, so a task whose levels or crossfades clip looks clean under -n, and -n --strict can succeed where the real run fails. A dry run should warn, and end under --strict, exactly as a real run does, while still leaving no file behind.

Today BuildDestination opens the destination, writes the header, the silence and every entry in edit_order, then calls WarnPeak, closes the file and prints the report. PreviewDestination takes a const table and prints each entry's block with the crossfade lines that the plan foretells. Clipping is only found while the samples are actually mixed, so the preview can never report it. Modelling the mixing a second time in memory would risk drifting from the real arithmetic. Instead I split BuildDestination's body out as WriteDestinationAudio, which takes a FILE* opened for both reading and writing, and call it from both the real run and the preview. BuildDestination keeps its open, close and report around that call.

In the preview I write into a scratch file in the temporary directory, only when some entry has a level or a crossfade. I expect plain copies cannot clip, so the preview can skip the file and keep the plan's crossfade lines. PreviewDestination loses its const because the write mutates the table. The scratch file has to be removed on every path, including a --strict failure, and I still need to check that. Tests should cover three things. A clipping level under -n must give the same warnings as a real run, and status 1 with --strict. No file may remain at the destination or in the temporary directory. A task without levels or crossfades must still preview without writing.